Packing ahead of demand happens only once, at start, and one file at a time. When a publisher replaces files in the release folder while the server runs, the new files are not packed until a client asks for them, so the first clients after an update wait on packing. A file list request over an unpacked release may also take long without the client hearing from the server. Packing ahead should follow every change of the release, use all cores, and keep a waiting client's call alive. Tests need a way to wait until packing has caught up.

Today `DoStart` rescans the release folder and, when `PackAhead` is set, starts a thread that walks the first snapshot and packs each listed file in turn through `Cache.Get`. It then logs a count and ends. `WaitPackAhead` just joins that thread. The folder's scan observer fires after every scan and only feeds the manifest watch, so later scans that bring new files never reach the packer. `FileList` reports packed sizes for each listed file, and when those are missing it probably packs them one after another on the request thread.

What I want is a long-lived packer thread that is woken with the newest snapshot whenever the release really changes. So I replace the scan observer in the release folder with an `OnChange` callback. It receives the shared snapshot and is called only when the file set differs from the previous scan by name, size or modification time, or when it is the first scan. The manifest watch goes on it too, since it only cares about changes, and its test moves to the new hook. The service's callback stores the snapshot in `PackWanted` under `PackLock` and notifies `PackWake`. A newer scan simply overwrites an older one not yet taken, because only the latest release is worth packing.

The loop in `PackLoop` waits for either `StopPacking` or a wanted snapshot. It takes the snapshot with `std::exchange`, marks `PackBusy`, drops the lock while packing, and then clears busy and notifies. `StopPacking` stays atomic because the packer thread's tick reads it without the lock. `DoStop` sets it under the lock before notifying, so the loop cannot miss the wakeup. `WaitPackAhead` no longer joins anything. It waits until nothing is wanted and nothing is busy, or until packing stops. In `DoStart` I clear the stop flag and start the thread before `Rescan`, so the first scan's snapshot is handed to a running packer. The destructor just calls `DoStop`.

The packing itself becomes a shared helper, `PackAll`. It gathers the listed files and starts at most `hardware_concurrency` workers, but no more than there are files. I use `max(1u, …)` because that call may return 0. Workers pull indices from an atomic counter. A failure on one file is logged as a warning and the worker moves on, since a later request for that file packs it again and reports the reason. The calling thread waits on a condition variable in one-second slices and runs `tick` between them. If `tick` throws, it raises the shared stop flag, joins every worker and rethrows. With no listed files, `running` is zero and the wait returns at once.

`FileList` then calls `PackAll` over its snapshot before building the list, so every size it sends is a packed size. Its tick sends a keep-alive and aborts with `EAbort` once the call is cancelled. The packer thread's tick aborts on `StopPacking`, and its summary log reports the file count and the difference in `Cache.PacksDone()`. One thing still needs a look: the packer thread and a file list can now pack the same file at the same moment, and I must confirm that `TPackCache::Get` copes with concurrent callers for one source.

Tests should pin down several things. `WaitPackAhead` returns only after the files from a change made after start are packed. A rescan with identical files does not trigger packing or the callback. Stopping the service during a long pack returns promptly and leaves no partial files. A file list over an unpacked release returns the packed sizes. A tick that throws ends `PackAll` with all workers joined.